The scanner never records a block whose trailer signature is 0. A block's signature comes from its offset and id, and some blocks legitimately have a signature of 0, about one in 65,536. Right now those blocks are dropped without a word, so their data never reaches the recovered tables. They should be found like any other block. Because zero bytes are so common in file data, a zero signature on its own is weak evidence that a trailer is real, so the scanner must not start recording false blocks either.

Today `probe_block_trailer` rejects any probe where `sig == 0`, along with a zero id, a zero cb, or a cb above `kMaxBlockData`. That check is there because runs of zero bytes are everywhere. Without it, a stretch of zeros with a plausible id and size next to it could pass as a trailer. The cost is that every block whose signature really is 0 gets lost. `block_signature(0x20000, 0x00060004)` is one example: offset XOR id gives 0x00040004, and its two halves are equal.

I don't want to drop the signature test outright. The trailer has a stronger witness: the CRC of the block data, stored right after the 12-byte probe. The trailer probe can't check it alone, because it sees only the probe bytes and has no source to read the data from. So for a zero signature I'll have it still produce the candidate block and set a `needs_crc_check` flag. `examine_probe` then takes the `ByteSource` and reads two things: the stored check value at `p + kProbeSize`, and `block.size` bytes at `block.offset`. It compares `pst::crc32(data)` with the stored value and records the block only on a match. Blocks with a nonzero signature skip the extra read, so the normal path costs the same as before. The windowed progress step runs before the block check, so it isn't affected. The call in `probe_passes` only needs to pass `source` through.

The test image builder currently writes 0 as the CRC. It has to write the real `crc32(data)` and accept a `crc_xor` argument so a test can spoil it. The test should use that zero-signature offset and id with mostly-zero data. With an intact check value, the block must be found at the right offset and size. With a spoiled one, nothing should be recorded at all. The existing wrong-signature tests should keep passing.